Two fuzz paths load a presentation with the fuzzer's limits, read it for a walk through the checked slide walk, and check the work meter. Each carries its own copy of that sequence. Both paths should share one sequence, so they cannot drift apart and lines stay checked the same way everywhere.

SlideLinesOf (in the path that skips markup) and WalkInputLines each repeat the same steps. They call LowerFuzzLimits, build a TCheckedSlideWalk, set ForTextWalk and WalkInput, call LoadFromBytes and then WriteWalkInput, run CheckWorkMeter, and take the lines. I am moving this into one helper next to TCheckedSlideWalk. It will be a template on the document type, because one caller uses a templated TDocument and the other uses TPPTXDocument. Returning only the lines keeps each caller's own work outside the helper: withNotices and ReadInPart in one, the LayerWalksMiscounted check in the other. The header then needs <cstdint> and the fuzz limits header.

One thing needs care. The walk will live inside the helper, but the document outlives it, and callers still read ReadInPart and LayerWalksMiscounted afterwards. So I clear WalkInput before the walk goes away, leaving no pointer to a dead object. I keep CheckWorkMeter after WriteWalkInput, as both callers had it. A test should pin down that both fuzz paths give the same lines and notices as before.